A quest whose source shows a picture that is too large passes the error check: the compile screen says "No errors found." and only then reports "Image file '<name>.img' too large (max. 1 MB)" while building the quest. The check should refuse such a picture at the source line that shows it, in red at the fault row, with the same wording the compile uses. It must not open the file to do this. A named pipe, a device or a folder must still be reported as not found. A picture of exactly the largest allowed size must still pass.

Today `CheckPictureLine` accepts a new picture name once `PictureFileExists` finds a regular file at the quest folder path. That test is why a named pipe, an endless device or a folder is already refused as "Unable to find image file", without being read. Size is never looked at during the check. So a regular file past `LargestPictureFileBytes` passes the check, sets `QuestCheckPassed`, and is refused only later by `ReadQuestMakerFile` inside `AppendPictures`. The screen then shows "No errors found." above an error, which is the contradiction I want to remove.

I'll add a small step after the existence test. It asks `std::filesystem::file_size` for the size and faults when the size is strictly greater than `LargestPictureFileBytes`. Equal passes, as in the compile. The check stays unread by design: reading the picture just to measure it would wait for ever on a pipe, and it would duplicate the compile's work. If `file_size` itself reports an error, I let the picture pass and leave the compile's reader to say what is wrong. The message must match the compile word for word. The compiler's file-local `TooLargeText` and the inline "Image file '…'" strings therefore become shared functions, `QuestMakerTooLargeText` and `PictureFileShown`, declared in the compiler header. The compiler's own uses switch to them, the check calls them too, and the check's header comment gains the new rule.

Tests should cover every no-file kind through `MakeNoFile`. A too-large sparse file gives the too-large fault, and pipe, device and folder give "Unable to find". Each case should pin fault row 41 in colour 4, row 40 empty, `QuestCheckPassed` false and no error box on stderr. Each runs in a child process under a time limit, so a check that hangs on a pipe fails the test instead of blocking it. A sparse file of exactly the largest size must pass. A maker-screen test should confirm the full flow: the error shows with "No errors found." absent, and no .qst file is written.